Loading and saving large sequence documents uses far more memory than the documents justify. Reading one holds the raw bytes, the decoded text and the tree all at once. Saving builds the whole written tree before any of it reaches the file. The copy kept of what was stored at load repeats parts that are written back unchanged. Each node also carries more bookkeeping than it needs.

Peak memory on load and save should drop sharply, so that large files stay workable. Saved files must stay byte-for-byte what they are today, at every indent setting.

Today `parse` takes either a whole `QByteArray` or a whole `QString`, so a file is read into memory before the tree is built. Saving goes through `write`, which needs a finished tree. Together that means the document sits in memory two or three times at the worst moment. `Node` itself has a `Kind` of default enum width and a `qint64 line` placed after the containers, and every text and attribute value is its own string even though units, flags and keys repeat in every element.

On the reading side, I'll add a `parse(QIODevice&, ParseError&)` overload that hands the device straight to `QXmlStreamReader`, which already reads incrementally. I'll make `Kind` a `std::uint8_t` and move `line` beside it as a `std::int32_t`, so the two probably pack into space that padding already takes. That narrows the line number, so where `read` stores the reader's line it probably needs clamping, which is likely why `<limits>` comes in. Interning short values while reading is a separate, local change.

For saving, writing a whole tree in pieces to a device already exists. What is missing is never holding the tree whole. I want a `StreamWriter` that opens an element, takes finished child nodes, closes the element, and finishes the document. The hard edge is layout: the text must equal what `write` gives for the same tree with indent 2, 0 and -1. In mixed content such as `t<b/>u`, text siblings change how the parent is laid out, and the writer learns of them only as they arrive. So each open level has to remember whether it has seen text or children yet. I still need to check exactly how `write` decides this and mirror it in `enter`. Node kinds outside the root (the declaration, comments and instructions before and after) must come out the same as well.

The kept copy of stored parts is the other cost. `sameTree` compares kind, name, text, attributes in order, and children recursively. `shareSame` walks the common prefix of two children lists. It swaps in `from`'s node where the subtrees match and recurses into element pairs that differ. A shared node's parent still points into `from`, so `into` must be treated as read-only afterwards. The header comment has to say that plainly. In the sequence document, `Write` gains an optional stream and hands each entry over as soon as it is made. `Save` goes through a streamed save on `XmlDocument`, and `CheckKept` shares nodes it finds written back unchanged.

A test should build trees from a range of documents and stream each one with elements opened down to one, two and three levels and deeper ones added whole. These should include an empty element, mixed text, nested text, comments, CDATA, a declaration, instructions, and escaped attribute values. It should check that the output equals `write` for indent 2, 0 and -1.